A report template can hold any number of bracketed expressions. Each preparation compiles every one of them, so a malformed or hostile template can make preparation run unbounded. Preparation should stop compiling after a fixed number per report, leave out the rest, and warn once.

Right now Preparer::compileObject builds a CompileScope from the datasets, variables, aggregates and band, and passes it to CompileText. CompileText compiles every memo expression it finds. Each expression already has limits on length, depth, node count and text size. Nothing limits how many expressions a whole preparation compiles, so the cost grows with however many the template holds. The count has to span all objects of one preparation, so a per-text limit is not enough. I plan to keep a counter in the Preparer, m_expressionsLeft, starting at MaxExpressionsPerReport. CompileScope gets a pointer to it, and CompileText decrements it. A null pointer leaves other callers unbounded.

Once the counter drops below zero, CompileText returns what it has compiled so far, with a warning, and drops the rest of that text. It also has to keep failing for later objects, because the counter stays negative. I still need to check whether that repeats the warning for each later text. The test gives an earlier band half the cap and the footer half the cap plus two more expressions, so the cap runs out inside the footer. It should pin down that the footer prints only its first half-cap expressions, that the Summary prints nothing, and that the warning appears once in the document.